Several actions in the application are wired to do nothing. From the input forms, asking for an enlarged view of the text opens nothing. From the editor/preview page, the Help, editing-hints and About commands have no effect. The update dialog is never made available to the window system, and the main window has no way to open URLs or programs or to pick a picture file. These features should work as users expect: enlarged view, help, hints, About and update checks should all open from where they are offered.

In ProgramWiring::defineWindows the input forms get their services with openEnlargedView left empty, so that callback is a no-op. editorHooks sets up progress-bar and showMainWindow hooks but leaves showHelp, showEditingHints and showAbout unset. NoshiMain is built without the desktop services or the picture-file chooser, even though m_env probably carries both. The update dialog is never defined in m_windows, so asking the window registry for it would fail.

The fix is to fill these gaps here, in the composition root, rather than letting the forms or the editor reach for globals. For openEnlargedView I capture this and call OpenEnlargedView with the owner, the text, and the current text of the main window's Combo4. That last argument is probably the active font or style choice. The main window may not exist yet when a form calls this, so I fall back to an empty QString instead of dereferencing a null pointer. For help I call ShowHelpFile with m_env.desktop.urls and m_env.folders. For hints I call ShowEditingHints(owner). For About I call ShowAboutBox with the owner, m_env.desktop.programs and m_env.messages. defineUpdateDialog gets m_state, messages, folders and desktop. It must be registered before NoshiMain is defined, in case the main window looks it up. I need headers for DialogDoc, DialogUpdate, NoshiAbout, frmTip and HelpAndWebPages.

NoshiMainServices must actually have desktop and choosePictureFile members, declared in the order these designated initializers use. That still needs a check. Tests should cover three things: openEnlargedView passes an empty third argument when there is no main window; each editor hook is non-empty, and the hints and About hooks forward the owner; and the update dialog can be created from m_windows.